The provider tests name RSCC commands by raw hex: opcode 0x9B with sub 0x06 for a snapshot delete, 0x9A/0x01 for a property read, and so on. Fault sense data is spelled out as loose bytes. To read these tests you have to decode each pair from memory, and a wrong byte goes unnoticed. The tests should name commands and sense data symbolically, using the same wire definitions the protocol code uses.

In this import test file, two checks spell the delete command as 0x9B, 0x06. One counts commands, to show that an unknown empty LUN triggers no delete. The other builds a status fault that refuses one delete. The lifecycle, prepare and commit tests do the same with other pairs: 0x9B/0x8B, 0x9A/0x0A, 0x9A/0x07 and others. A reader has to know that 0x9B is the outgoing opcode and 0x06 is the delete sub-operation. Nothing ties these numbers to the encoder. If a test uses a wrong pair, it can pass without the provider ever issuing the command it means to check.

I'll include the RSCC wire header and use RSCC_OPCODE_OUT with RSCC_SUB_DELETE. The values stay the same, so the behaviour the tests pin down should not change. The other test files get the same treatment, and the commit test's hand-built check-condition sense can come from the sense helpers. The refuse fault's status 0x08 stays a raw value here. The first test should still expect zero deletes and one snapshot left on the array.